The self-test's settings checks read the module's settings list with their own copy of the reading code, separate from the one the settings command uses. The two copies can drift apart: a change to how names, options or current values are read would reach one tool and not the other. The self-test should then be checking something other than what a host sees. I want both to read the list the same way, with the settings command's output and failure messages unchanged. The self-test should keep treating a failing read as missing entries rather than as a fatal error.

Right now the self-test declares a `SettingView` struct and a `ReadSettings` that walks `GetSettingsCount`, `GetSetting`, `GetOptionCount`, `GetOption` and `GetSettingValue` itself. It narrows each BSTR with `NarrowBstr` and frees it by hand. It skips any entry whose `GetSetting` fails, drops individual options that fail, and ignores failures of the count and value calls. The settings command already does the same walk inside `ReadSettingsList` into `SettingInfo`, with `ScopedBstr` handling the strings. So two pieces of code read the same list, and each has its own idea of what a failure means.

I can't just call `ReadSettingsList` from the self-test. It always rebuilds the list first with `SetSettingValue(-1, 0)`, and it reports any failure through `ReportComFailure` and returns an exit status. The self-test wants neither. It rebuilds explicitly through its own `RebuildLists` only at certain points. `SettingsWalk::Walk` re-reads the list after setting a value, to find entries that have just appeared, and a rebuild there would change what is being checked. The checks also decide for themselves what a missing entry means. So I'll split the command's function. A new `ReadSettingEntries` does only the reading: it returns the `HRESULT` and names the failing call in a string out-parameter. `ReadSettingsList` keeps the rebuild and turns a failure into `ReportComFailure` with that same name. Its messages stay the same: "GetSettingsCount", "GetSetting", "reading the setting " plus the name, and the rebuild message.

On the self-test side, `ReadSettings` becomes a thin wrapper that calls `ReadSettingEntries`, discards the result and the failed call, and returns whatever was read. `SettingView` goes away and every use switches to `SettingInfo`. That covers `FindSetting`, the walk, `CheckSettings` and `CheckPersistence`. The options are no longer pairs, so the check that the current value is one of the options compares `o.value` instead of `o.first`. The walk and the persistence check unpack options with `[value, label]` structured bindings. I still need to look at whether the option struct in `SettingInfo` has exactly those two members in that order, because otherwise those bindings won't compile or will bind the wrong fields.

There is one real change in behaviour. The shared reader stops at the first failing call, so a failure partway through drops that entry and every entry after it. The old self-test skipped just the bad entry, and it kept an entry even when some of its options failed. I think the shared reader is the right one to use, because it is what a host-facing tool actually reports. The comment on the self-test's `ReadSettings` will say plainly that a failing call shows up as missing entries. `CheckSettings` still fails with "no settings listed after a rebuild" if the very first call fails. A truncated list probably surfaces in the walk or the persistence check as an entry they never find. Entries whose option or value reads fail are now omitted entirely, not kept with partial data.

The header needs `<string>` for the out-parameter and a declaration of `ReadSettingEntries` with a comment. The comment should say that `out` holds the entries read before the failure. The self-test file has to include `settings_command.h`. `NarrowBstr` may no longer be used in the self-test file, so that is worth checking, along with any now-unused includes.

For tests, against a healthy module, `CheckSettings`, the walk and `CheckPersistence` should behave exactly as before. The settings command should print the same list and exit with `kExitOk`. With a mock that fails `GetSetting` at some index, `ReadSettingEntries` should return that HRESULT, set `failed_call` to "GetSetting", and leave only the earlier entries in `out`. `ReadSettingsList` should report the same message text as it does today.